The Windows code finds the running program's folder in two places: once for file handling and again, copied, in diagnostics for the log file's location. The duplication should go, with one lookup shared so both stay in step.

Right now `Win32Files::ProgramDir` calls `GetModuleFileNameW`, doubling the buffer until the name fits, and returns the narrowed folder with its trailing separator. Diagnostics has its own `ProgramDirectory` with the same loop. It ends differently: it returns `substr(0, find_last_of + 1)`, which also gives an empty string when no separator is found. The copies behave the same today, but they can drift apart.

I will move the wide-string body into a free `ProgramDirectoryW` in `qv::win32`, declared in the files header with a note on the trailing backslash and the empty result. `ProgramDir` becomes a thin `Narrow` of it. Diagnostics includes the files header, drops its copy and calls the shared function. I'm not having diagnostics call `ProgramDir` and widen the result. That needs a `Win32Files` object, and a narrow-to-wide round trip probably can't promise the exact wide path it started from. Tests should pin down that `ProgramDir` equals `Narrow(ProgramDirectoryW())`, that the result is empty or ends in a separator, and that the log paths still land in the program folder.